A logbook stamped with a version such as "1.10" is treated as older than 1.9, because versions are compared as text. It should count as newer and be opened read-only, not converted. Otherwise this program could alter the schema of a later logbook.

IsNewerVersion in the logbook document decides read-only mode by checking version > "1.9" as a plain string comparison. That works while every version has one digit after the dot. Once a later release writes "1.10", the comparison sees '1' < '9' in the third character and calls it older. The schema upgrader and the equipment document's NeedsUpgrade have the same flaw in their own comparisons, so I fix all of them together with a shared numeric comparison from outside/versioncompare.h. Patching only this one spot would leave the upgrader touching the same file, and padding versions would not work for versions already stored.

The tests should check that IsNewerVersion("1.10") is true and that "1.9" is false. They should also check "1.09", which should probably compare equal to 1.9 numerically and so not count as newer. A logbook stamped "1.10" should pass through the upgrader with its version left unchanged. The header comment that says versions compare as text needs rewording.